In the grid, pressing Tab or Shift+Tab while typing in a cell does commit the text, but it then opens an editor in the next or previous cell. It should commit the text and move to that cell without starting to edit there, the way a spreadsheet does.

Today closeEditor in vAdd remembers whether the editor was closed by Enter and then passes the delegate's hint straight to QTableView::closeEditor. When the delegate reports EditNextItem or EditPreviousItem, the base class moves on and opens an editor in the neighbouring cell. I want Tab to behave like a spreadsheet: commit the text and land on the neighbour without editing. So I detect those two hints and pass NoHint to the base call. I then compute the target myself with moveCursor(MoveNext or MovePrevious, Qt::NoModifier) and go there through GoToCell with one-based coordinates. That way the grid's own current-cell handling runs, which is better than setting the index directly. If moveCursor returns an invalid index, for example at the very edge, the cursor stays where it is.

The Enter path is left as it is. byEnter is set only when m_enterInEditor is true and the editor is m_editor, so Tab and Enter should not both act at once. A test should type into a cell, press Tab, and check two things: the next column becomes current, and no editor is open there. Shift+Tab should be checked the same way. The existing typing test probably needs to wait for the grid to take focus back after the commit. The pre-fill handling in file loading and row commands changes alongside this. I should check that dropping an untouched pre-fill still works when the editor is closed by Tab.